The dialogs (find & replace, settings, renum, emulator settings) draw their own frame and title bar, duplicating the modal windows' frame code. Dialogs and modal windows should share one frame drawing. The dialogs must keep their title bar blue when focused and grey when not, and modal windows must look the same as before.

DrawModalFrame currently always paints the title bar in the blue 94, 180, 230. c_InputBox::Draw repeats the same steps: a black border, a grey body and a 25-pixel title bar, with the title text at x + 5, y + 4. One difference is that its title bar is blue only when g_focusDialogId matches the dialog and 222, 222, 222 otherwise. One more difference I need to check: the modal frame upper-cases the title and the dialog does not. The dialog titles look already upper-case, so this probably changes nothing.

I will add a focused flag to DrawModalFrame that picks between the two colours, and default it to true in the header. That way the existing modal callers keep their blue title bar untouched. The other option is a separate function for dialogs, which would just bring the duplication back. Once this is done, c_InputBox::Draw can call DrawModalFrame and pass its focus test, and the dialogs file needs to include the modal header.